Three things go wrong when a program starts. A script typed at the terminal runs on the virtual clock, so the user's "wait 500" passes instantly instead of taking half a second. A second instance on the same device root is refused only after the hardware is powered and the display is up, and the "device root … (no --root given)" line is printed before that refusal. And the drivers one start loads stay loaded, so a later start in the same process keeps them instead of loading them for its own device root. Each should behave as a user would expect, with --clock still taking precedence.

Today app_main picks the default root through choose_default_root, which prints its "device root … (no --root given)" or "laid out now" line at once. It then checks that the root is writable, falls back to headless reading standard input when no display is reachable, powers on SimulatedHardware and starts the display. The one-instance check runs only later, inside CCelvaneApp::InitInstance. So a refused second start has already printed the root line, powered hardware and shown a window before it says "the instrument is already running on this device root". There are three places that fall back to reading the script from standard input: no display present, headless with no script, and SDL failing to start. Each one just sets script to "-" and leaves virtual_clock at its default of true.

The clock problem is a matter of intent. When the user types the script, the waits are the user's own, so they should run on the real clock. I could just switch to the real clock at those three places, but that would override an explicit --clock virtual. The option parser cannot currently tell an explicit virtual from the default, so DisplayOptions needs a clock_given flag that the parser sets when --clock appears. I'll put the fallback in one helper, read_standard_input. It does nothing if a script is already named. Otherwise it sets "-" and turns the virtual clock off only when the clock was not given. A --script - given by the user keeps the virtual default, because the helper returns early in that case. The help text and the header comment both need to state the new default.

For the instance check, CWinApp gets a virtual ClaimInstance that returns true by default. app_main calls it after the root is chosen and checked as writable, and before the display probe and power-on. CCelvaneApp overrides it with the IsAlreadyRunning logic and its one-line message. InitInstance still calls it, so a path that reaches InitInstance without going through app_main stays guarded. Because of that second call, the override has to return true at once when instance_mutex_ is already held. Otherwise the app would probably see its own claim as another instance. The root notice then can't be printed from inside choose_default_root. Instead it becomes an out-string that app_main prints once ClaimInstance succeeds. The failure message for a root that could not be laid out is still printed directly, because that path ends the start anyway.

For drivers, I considered calling devices::stop() at each return after power-on. But there are several exits, and the stop has to happen after the simulated hardware is powered off. An RAII guard declared just before power_on() fits this well, because locals are destroyed in reverse order and the guard is declared first, so it runs last. It is non-copyable so that it cannot fire twice. I still need to confirm that devices::stop() is safe to call when nothing was loaded, and safe on the early exits after power-on.

Edge cases to check: the SDL-failure fallback happens after power-on, and the helper still applies there. A program started by another with an inherited root gets no notice, which is correct because the notice string stays empty. Other CWinApp subclasses keep the default ClaimInstance and notice no difference.

Tests should pin down the following. Headless with no --script uses the real clock, and with --clock virtual it uses the virtual one. An explicit --script - stays virtual. A second start on a held root prints only the instance line, with no root notice, no power-on and no display. Two starts in one process on different roots each load their own drivers.